The batch tool reads a user's settings file in read-only mode. Even so, a file it cannot parse is moved aside, which changes files it promised never to write. The tool also cannot tell the user that a profile is unreadable. It cannot report which --set values the settings' owners adjusted when they wrote back what they actually use. Read-only mode should leave the file untouched and make both of these things visible.

In read-only mode today, ProfileWriteString returns true and forgets the value. Lookup still calls Load, and when Load hits a G_KEY_FILE_ERROR it renames the file to path plus ".corrupt". So a tool whose profile option says "never written" can still move the user's file. I want Load to take a moveAside flag. Lookup passes !s.readOnly, so in read-only mode the parse failure is only logged and defaults are used. The write path keeps moving the file aside, because it actually writes.

Callers also need to learn two things. First, whether the file in use parses: ProfileCheckReadable treats ENOENT or NOTDIR as fine, since a missing file means defaults, and returns the parser's message otherwise. Second, what a dropped write stored, so I keep a map of the last value per section and key. The batch tool can then compare each --set value with what the owner wrote back. Tests should pin down four things. A corrupt file stays in place under read-only mode and is still moved otherwise. A missing file counts as readable. Only the last dropped value is kept. A lookup of a key that was never dropped returns false.